Hiding or showing a selection of nodes, filtering hidden nodes, rebuilding gaps, dropping rows by a predicate, or refreshing a subtree can add or remove many rows at once in a reference tree. Today each row that comes or goes asks the window to redraw on its own, so a large operation floods the window with redraws and feels slow. These bulk operations should redraw each tree once, whole, when they finish. Selection and focus must still follow every change. Tearing down rows should also avoid reading the mostly cold child lists of leaf model nodes.

Right now `RefTreeBinding::refresh`, `filterHidden`, `dropWhere` and `rebuild` each add and remove rows one at a time. Every such change goes through `TreeViewModel`'s `invalidateRow`, `invalidateFrom` or `invalidateAll`, so the window gets one redraw per row. The hide and show commands in `DocumentTrees::setHidden` touch both trees and make this worse. Coalescing rectangles would still pay the per-row work, and an explicit flag that callers reset by hand breaks easily. What I want is a scoped guard on the view that counts nesting. While its count is above zero, each invalidation records that a redraw is due and returns. The outermost guard's destructor then clears that record and calls `invalidateAll` once. If nothing changed inside a batch, nothing is redrawn, so an empty batch costs nothing. I put a batch at the top of each bulk method in the binding, and one per tree in `setHidden`. Nesting is the normal case there, because the binding methods run inside the command's batches.

`filterHidden` and `rebuild` loop over `take()` on the sets, which returns a fresh vector every call. I'll have `take` fill a reusable `visit_` member instead, so repeated filters do not allocate. I need to check that nothing inside these loops takes from a set again into `visit_` while the loop still reads it.

In `forgetRows`, the walk decides whether to descend from whether the node had a row. That reads the model's child list even for leaf rows. If the row's tree node has no children, no rows exist below it, so the walk can skip the subtree without reading the model. A node without a row still skips its subtree, as before. While I'm in `refresh`, the label should come from a shared `rowLabel`, which fills a string through `labelinto`, so it matches how new rows are labelled.

Tests should pin down three things. Nested batches produce no redraws until the outer one ends, then exactly one full-viewport redraw. Selection and focus still update inside a batch. An idle batch redraws nothing. On the binding side, hiding and showing a selection should keep the rows that stay shown, with their selection and focus, only changing their look. It should take the other rows away with their subtrees, even when every child of the root goes, and put them back in order when shown again.